A family (Schar) with a small step loses its values. With from 0, to 4E-13, step 1E-13, every value falls within the fixed 1E-12 of zero and becomes 0. Small parameters should keep their real values. Only the rounding left over from stepping near zero should count as 0.

Right now scharWerte counts the values von + k*schritt rather than summing them. Any value within 1E-12 of 0 is then snapped to exactly 0. That absolute threshold is meant to clean up rounding leftovers, such as a value that should be 0 but comes out as roughly 1E-17 after stepping from a negative start. Yet a whole family of small parameters sits inside that window, so each member collapses to 0 and the curves all look the same. The leftover really scales with the step, so I'm making the threshold relative: a value within a billionth of |schritt| of 0 counts as 0. An ordinary step still wipes out the rounding noise, and a tiny step keeps values like 1E-13. The header comment for scharWerte needs to say this instead of naming 1E-12.

The test should cover 0 to 4E-13 in steps of 1E-13. It should give five values, with the first exactly 0 and the others at 1E-13 up to 4E-13. It should also cover a negative start, -3E-13. Downstream, the label text ("t =  2E-13") and the value substituted into the formula (".0000000000001*x") need to show the small number instead of zero. The existing test for zero rounding must still pass.